Preview pictures and texture files sometimes fail to load when a catalogue root, directory or model name contains non-ASCII characters. The file may exist on disk and still be reported missing, or fail to open. Paths built from inventory rows should reach the correct file whatever characters they contain.

Three places turn a composed std::string into a std::filesystem::path by calling platform::pathFromText: currentTextureFile, the small catalogue picture in DBMVeldChange, and the large picture in IMModelDblClick. Those strings come from textureFile, smallCataloguePicture and largeCataloguePicture. The pad text in currentTextureFile goes through QString::toStdString, which gives UTF-8, and the row fields are probably UTF-8 too. pathFromText probably reads its input in a locale or native narrow encoding. On a system whose locale is not UTF-8, accented names then become the wrong path, fileExists(picture) fails, and the preview is skipped or the picture cannot be opened.

The fix is to say the encoding outright with platform::pathFromUtf8 at all three sites. I could change pathFromText itself, but it may be correct for other callers that really pass native text, so I still need to look at who else calls it. A test should use a model name and texture directory with non-ASCII letters and confirm that the file is found and the preview loads, while plain ASCII paths keep working.